On a tablet, choosing "take a photo" or "choose from album" for the account picture opens the picker in a popover that hangs from the whole screen's view. It lands over the middle of the form and covers the picture it belongs to. The popover should point at the picture the person tapped, as long as that picture is still on screen. When nothing was tapped, or the tapped view is gone, it should fall back to the screen. Phones are unaffected.

Today `presentCameraUI` on a pad builds a `PopoverController` around the picker and always calls `presentPopoverFromRect` with the presenting view's bounds. The sheet-driven path of `startCameraControllerFromViewController` only receives the screen's view, so it has nothing smaller to point at. I'll add an optional anchor parameter to that overload, defaulted to null so other callers keep working, and store it as a weak pointer. The action sheet's choice arrives later, asynchronously. By then the picture view could be gone, and I don't want to keep it alive or dangle. The direct-source overload resets the anchor, so a stale one from an earlier sheet never leaks into a straight camera launch. The alternative is to pass the anchor through `presentCameraUI` as an argument. That doesn't fit, because the sheet delegate callback is what calls it.

When presenting, I lock the weak anchor and use it only if it still exists, isn't hidden, and sits in the same window as the screen's view. Otherwise the popover goes back to the screen's view. `VelkoraPopups::belongToView` still ties the popover to the screen view, so closing it is unchanged. Further up, `VelkoraUserPictureUploader::startTaking` needs a `tapped` parameter. The settings controller's `imageAddClicked` should pass the sender, falling back to the picture frame view. A test should reach the settings form on a tablet, tap the photo, pick the album, and check that the popover is presented from that view rather than the screen.